The single-parameter overview dialog builds an edit box, combo box or extension label for the selected parameter, and that parameter record keeps pointers to those controls. When the page is cleared or the dialog is destroyed, the controls go away but the record still points at them, so later use of the parameter can touch deleted widgets. Parameters must never keep links to controls that no longer exist.

Right now Clear_Page only nulls the dialog's own edit_, combo_ and extLabel_, and the destructor is defaulted. The PRM_Rec for PrmIndex holds EditText, EditCombo and EditLabel, which probably get set to these controls while the page is built, and nothing resets them. After Clear_Page or dialog destruction those fields dangle. I'll add a shared helper, Forget_Edit_Links, next to the other edit-page builders, because TADVPRM has the same pattern and needs the same fix. The helper clears only the links that point at this dialog's controls, not every link. Another dialog may have taken over the parameter since, and wiping its pointers would break it. The helper also returns early when drive_ is null or Parameter(index) gives nothing.

Order matters in FillControls. Today drive_ is switched to the new drive before Clear_Page, so the clear would look up the old PrmIndex in the wrong drive. I'll run Clear_Page first and assign drive_ after it. A test should refill the dialog, or destroy it, and check that the old record's Edit* fields are null. It should also check that links pointing at other controls survive.